Several statements in the DAL code builders, in BuildAdd and BuildEdit, run past the project's line-length limit, and their wrapping does not match the project's formatter. Running the formatter over this file therefore rewrites it, which adds noise to later reviews and likely trips any format check. I want this file to be left unchanged by the formatter. The generated VB text must stay byte-for-byte identical, because this is a layout fix only and no change in output is wanted.

In BuildAdd, the insert string is a conditional expression. It picks "default values" when the class has no members besides its key, and otherwise builds a column list and a marker list. The false branch is one long line that runs past the column limit. BuildEdit has the same problem twice. The assignments conditional puts its false branch on a continuation line that is too long. The w.Line call that emits the update statement is also over the limit. Nothing is wrong with what these lines produce. They simply aren't in the shape the formatter produces, so any format pass rewrites them.

I'll rewrap these statements the way the formatter wants and change nothing else. In BuildAdd, the ternary moves onto the declaration line, with the false branch broken after the "values(" concatenation. In BuildEdit, the ternary branches each get their own line under the declaration. The update w.Line call breaks after its first argument, so the long string expression starts on its own line. I could also split the strings into named temporaries, which would read a little better. But that is a real edit, not a format pass, and it invites a reviewer to check for behavior changes. Letting the formatter decide keeps the change mechanical.

The same rewrapping probably applies to other long lines in sibling files, such as the DBHelp pager call in BuildGet and the Directory.Build.props write. Those are worth formatting together so the whole tree settles at once. No test needs new assertions here. The existing output tests for Add and Edit should pass unchanged. That includes the key-only case, where the insert uses "default values" and the update assigns the key's own variable to itself. Those tests pin down that the concatenations came through the rewrap with the same operands in the same order.